The domestic and foreign person filter dialogs both build their forms and filter clauses with the same hand-written boilerplate. Each one creates a line edit, fixes its width at 200, registers it for 清 空, and adds the row. Radio rows are unpacked index by index into member pointers. Every "trimmed text → contains" and "全部 unchecked → equals" clause is spelled out again in each dialog. This repetition makes a forgotten width or registration easy to miss. I want the shared filter base to carry these patterns so both dialogs read as short declarations, with behaviour unchanged.

At present TPersonFilterBase offers addRow, addTimeRow, registerEdit/registerCombo and an addRadioRow that returns a QList<QRadioButton *>. Each subclass then copies the buttons out with at(0), at(1), at(2) into its members. The field construction is repeated per dialog: new QLineEdit(this), setFixedWidth(200), registerEdit, and the same for combos. TFrm_FPersonFilter even does these steps one by one for Ed_Nationality. In BuildFilter, each text field repeats TrimStr, an isEmpty check and addContains. Each radio row repeats the "if not 全部, add = with value or otherValue" form.

I'll add newEdit and newCombo to create a width-fixed, registered widget, and addEditRow to wrap newEdit plus addRow. I'll also change addRadioRow to write directly into caller-supplied QRadioButton** slots. Returning the list would still force the unpacking. Passing the member addresses makes each call a single line, the same way addTimeRow already takes out-pointers, so this keeps one style in the base. Still, buttons must have at least as many entries as captions. A shorter list would index past its end. The first entry is the one checked and appended to m_allButtons, as before. The header comment should say the pointers are filled in caption order.

For clauses I'll add two static helpers. addContainsText does trim, then addContains if non-empty. addChoice adds column = value when button is checked, else otherValue, unless all is checked. They are static because they touch no state. BuildFilter is const, so static helpers are simplest. Ed_Nationality keeps its own clause because it does more than a plain contains. The collect-type and gate combos also stay as they are.

Both dialogs need updating: construction through the new helpers and BuildFilter through the clause helpers. The foreign dialog's nationality edit drops its now-redundant width and register calls. Tests should pin down that each dialog produces the same SQL conditions as before for empty, whitespace-only and filled text. They should also cover each radio state, including the 全部 default after 清 空, and confirm that every edit and combo is still registered and cleared.